Today the generated program can't start the spindle. It always writes "T0 S1000", ends with a bare M30, and every plunge feeds all the way down from the clearance height. The job's spindle options (on/off, rpm, a dwell after start) and its approach height need to show up in the program. With the spindle on, the program should start it, wait the given dwell, and stop it before the end. With an approach height, each plunge should rapid down to that height before feeding. The planned line and byte counts must still match the written file exactly, because previews and estimates depend on them.

PlanRun fills ProgramValues from the job and builds the header and trailer. It then builds a BlockTable from the columns, rows, depths and clearanceZ. Line count comes from fixed constants: kHeaderLineCount and kTrailerLineCount plus kBlockLineCount times the machined pixels. That is 29 plus 3 per pixel. Those constants stop being true once the header gains M3, an optional G4 and an approach comment, the trailer gains M5, and blocks gain a rapid. So the counts have to come from what the plan actually built. I'll sum header.size() and trailer.size() and add blockLines times the machined count. blockLineCount comes from the BlockTable's lineCount(), so the writer's CountLines and the plan's lineCount read one value and can't drift apart.

For the values, I copy spindleRpm and dwell only when job.spindle is set. Otherwise spindle stays false and the defaults of 1000 rpm and zero dwell stand. The dwell is rounded to hundredths because the writer prints it with two decimals. Without rounding, a dwell of 0.004 would pass the greater-than-zero check and write "G4 P0.00". I also clamp the dwell at zero. approachZ is work Z plus params::ApproachHeight(job) when that yields a value. The check should refuse bad heights before a run. If one still gets through, leaving approachZ empty keeps the old full-feed plunge, which is a sane fallback. BlockTable takes approachZ as a new argument, and its line count depends on that value.

Tests should pin the fixed lines for each option mix. The baseline is 29. The spindle adds M3, G4 and M5, giving 32, or 31 with a zero dwell. The approach adds one comment, giving 30, and blocks grow to 4 lines. Spindle plus approach gives 33. The written text's line and byte counts must equal the plan's, including with inches, long texts and inversion.